The hub needs to sample the broker's counters and rates often, for its history, but today the only view it can get is a full snapshot that builds the whole client list each time. The hub also has no way to send its own status messages to subscribers on reserved '$' topics.

Today the only read of the broker's state from another thread is snapshot, which posts to the broker thread and returns a BrokerSnapshot with every connected client. That is too heavy to call for every history sample. I want a lighter call on MqttBroker, also posted to io_, that returns only the BrokerTotals from a new BrokerCore::totals. That function fills the totals from stats_ and adds the connection count, the sessions and the retained messages, and it leaves subscriptions at 0. When the broker is not running, the call answers at once with running false, the same way snapshot does.

For the hub's own messages I route a Message through core_->route on the broker thread. I accept only topics that mqtt::broker_only_topic allows, so the hub stays on '$' topics, where no client may publish and so none can forge them. These messages are not retained, and they are dropped quietly when the broker is not running. Tests should check that a topic without '$' is dropped, that subscribers to the topic get the message, and that clients_connected also counts connections that have not sent CONNECT yet.